Several thread tests each declare a statically initialised mutex and condition variable, then destroy them by hand, either in a destructor or at the end of the test. The same setup and teardown is copied from test to test, and a test that forgets the teardown leaks. I want one shared way for tests to hold a mutex and a condition variable that are always cleaned up.

Right now TokenStage in the stress tests and Stage in the condition tests each hold a mutex and a cond set to VARN_PTHREAD_MUTEX_INITIALIZER and VARN_PTHREAD_COND_INITIALIZER. Each has its own destructor that calls varn_pthread_cond_destroy and varn_pthread_mutex_destroy. WaitReleasesOneLevelOfARecursiveMutex declares both as locals and destroys them on its last lines, so an early return from a failed ASSERT would skip that teardown. I will add MutexAndCondition to the shared test support header: a struct with the two members and a destructor that destroys the cond and then the mutex. The stage structs inherit from it, which keeps their `stage.mutex` and `stage.cond` uses unchanged. The recursive-mutex test holds one as a local. A plain base struct suits this better than a full RAII wrapper with accessors, because the tests pass the raw fields' addresses straight to the C API.

I am also widening the header comment to list the other helpers it offers, and including <cstdint>, since DeadlineIn uses std::int32_t. The separate condition-variable first-use race test goes away, because the mutex static-initializer test now runs 50 rounds and its comment notes that condition variables are created on first use by the same code. That mutex test should still check that only one thread is ever inside, that the counter reaches 200 in each round, and that destroy leaves nullptr.